The platform clock interface and its helpers use camelCase names such as Clock, monotonicMs, waitUntil, setAppClock and ManualClock. This clashes with the snake_case style the rest of the codebase is moving to. Rename them consistently so every clock override, test fixture and caller agrees and still builds.

Today LinkClock in the test support derives from platform::Clock and overrides monotonicMs and waitUntil. Its waitUntil runs the caller's condition, gives a busy peer a grace period, then jumps to the deadline. The interface is being renamed to clock_source, with monotonic_ms and wait_until. Because these are overrides, the header declaration and the out-of-line definition of LinkClock::waitUntil have to change together. If either lags, the build stops, which is the check I want. I'm leaving behaviour and members like graceMs and peerBusy as they are, because this is a naming pass only.

Other code has to follow in the same step: TalvoClock and its setNow, the system and manual clocks, set_app_clock and app_clock, and the fixtures that install and clear the clock. A register constant also becomes clock_source, and I should check it does not collide with the type in some scope. No new test is needed. The existing link tests passing after the rename is the check.